The check for enough free room before carrying out a plan counts only the raw byte size of each file. On a real disk every file takes whole allocation units, and on FAT or exFAT drives those units can be large. A plan of many small files can therefore pass the check and then run out of space halfway through. The room estimate should count each file as the whole units it occupies on its target device, for new copies and for overwrites, both the new content and the old content it replaces. Existing results on one-byte-unit devices must not change.

Right now roomShortfalls adds up, per device, the source size of every copy, and for an overwrite the new size minus the seen target size. It also tracks the largest overwrite, because the new file sits beside the old one until the swap. Those are all plain byte counts. The device is looked up once per folder, and the test checks that room is looked up only once per device.

The cause of the gap is simple. A file of 1 byte on a device with 100-byte units uses 100 bytes, and one of 101 bytes uses 200. Summed bytes understate the need, sometimes badly for collections of small files on large-cluster FAT media. So each size has to be rounded up to whole units of its device before it goes into the sum, and the seen size of an overwritten file has to be rounded the same way when it is subtracted. That means the room check needs each device's allocation unit. I plan to take it from the same per-device traits read that already gives the mount point and FAT detection, using the fragment size from statvfs and falling back to the block size. That keeps it to one look-up per device. Rounding the device total at the end would be wrong, because the waste happens per file.

A few edge cases matter. A zero-byte file takes no units at all, so it should add nothing. The fit test stays "needed at most free", so an exact fit in units must still pass. An overwrite whose new content stays within its old units gives a net change of zero. It still needs its whole new units free beside the old ones, so the largest-overwrite term must use the rounded new size as well. With a unit of 1 every existing case has to come out exactly as before.

In this test file the fake file operations need an allocationUnit that the room check sees. The Case struct gets a unit field that defaults to 1, so the four existing cases keep their meaning. Each loop iteration sets it alongside freeBytes and resets roomLookUps, and the check that there is one look-up per device stays in place. Other code that builds FileOps probably needs a look too, so that it reports a sensible unit.

The new cases should pin down the arithmetic exactly. Sizes 1, 101 and 0 at unit 100 need 300 against 250 free, which shows rounding per file and a zero-size file costing nothing. Sizes 1 and 101 with exactly 300 free give no shortfall, which pins the boundary. An overwrite of 150 over 120 at unit 100 with 199 free reports a need of 200: the old content is rounded to 200, the net is 0, and the rounded new size dominates. As in the existing cases, the reported figure is the full need, not the deficit.

While I am in this file I also let the formatter settle the layout. It sorts the using-declarations, reflows the long brace initialisers in copyOp, overwriteOp and the size table, and drops a stray blank line. None of that changes behaviour.